The object that keeps copies of cuts and their lines for undo stores each cut's ID and where its lines start in separate lists, alongside the tables that already hold those rows. Two records of the same thing can drift apart, and they add to the memory the undo history reports. The kept tables should be the only thing kept. IDs and line counts should be read from them, and undo should still put every cut and line back exactly where it stood.

Right now `TakeCurrent` appends the current cut and its lines to `FCuts` and `FLines`. It also pushes the cut's ID into `FIDs` and the first line's index into `FLineStarts`. `Count`, `ID`, `LinesBegin` and `LinesEnd` all answer from those vectors, and `MemoryBytes` adds their capacities to the tables' own bytes. The ID is already a column of the copied cut row, and the lines of each cut are appended together in cut order. So the vectors repeat what the tables hold. I'll drop them. `ID` will read `CutsColumn::ID` through a `TableCursor` on `FCuts` and return 0 when the value is not an `int32_t`, since an ID can be empty. `Count` becomes `FCuts->TotalCount()`, with 0 while nothing is kept. A new `LineCount` gives the total number of lines. `MemoryBytes` then reports only the two tables.

Callers need to change too. In `RemoveKept`, the "empty both tables at once" shortcut summed the per-cut line ranges. It can instead check that every kept cut was chosen and that the document's line count equals `LineCount`. `PutKept` has to walk the kept lines with a running index, because they come cut after cut. It probably needs each line's cut field to find where a cut's lines end, and I still need to look at that. While I'm here, `OrderedByID` should be worked out lazily rather than assumed true up front. The table should keep its file order until undo needs a search by ID. Tests should check that the IDs after reading come out in order, and that `LineCount` for a single kept cut matches its lines.